The startup timer measures one program at a time, taking the median over several runs. To compare two builds or two programs, I have to run the tool twice. Any slower or faster spell of the machine then lands on one program and not the other, which skews the comparison. I want to give the tool several programs in one call, all started from the same folder. It should time them in turns, run by run, so drift in the machine affects all of them equally. It should print one line per program with the median, fastest and slowest time in milliseconds.

Right now main takes RUNS, FOLDER and then a program with its arguments. It passes argv + 3 to TimeOneStart, which forks, changes into the folder and calls execv on that argument vector. It collects every run's milliseconds in one vector, sorts it and prints the median, the front and the back. If a run shows no main window, it reports the program and exits with status 1. The only trouble is that one invocation covers one program. So a comparison has to run the programs one after the other, and that fails exactly when the machine's speed changes partway through.

I want everything after FOLDER to mean a list of programs, not one program with its arguments. Both meanings can't share the trailing arguments without a separator. I choose the list and drop per-program arguments. Then TimeOneStart takes a single program path and builds its own two-element argv of the program and nullptr inside the child, after chdir, just before execv. That is simpler than splitting the command line on a marker. The usage text in the header comment and in the fprintf message has to change to "RUNS FOLDER PROGRAM...". The header should also explain why the programs take turns and what each output line holds.

For the loop order, the outer loop counts runs and the inner loop goes over the programs. That way, run i of every program falls in about the same stretch of time. The other order, finishing all runs of one program before the next, is just the old back-to-back setup again. Results go into one vector of times per program, indexed by p, sized from argc - 3. The argc < 4 check already ensures at least one program, so each vector ends up with runs entries, and runs is clamped to at least 1. Indexing size()/2, front() and back() therefore stays valid. When the count of runs is even, the value at size()/2 is the upper middle one, as before. A failure in any program still aborts the whole run with status 1 and names that program. The setup of the X connection and the root event mask stays the same.

A test should check that with two programs the output has two lines, in command-line order. Each line should hold three numbers, with the median between the fastest and slowest. The test should also check that a program that never maps a large window makes the tool fail and name that program. With one program, the output should look the same as it does today.